The screen tour opens the demo connection once and then walks every screen. The permission viewers close the connection when they finish, so every screen after them runs without a database. Their screenshots come out empty or fail. The tour should reopen the connection before each later screen, as a user would.

Today `run` clicks CmdFinish on the Open Connection screen when a demo is requested. It then moves from screen to screen, calling `prepare` to set the hand-over strings such as `SelectedName`. Nothing checks the session after a screen closes. Once a permission viewer has shut `SessionConnection`, every later screen probably opens against a closed connection. I need to remember whether the demo connection ever came up, so I plan to store `connectionOpen()` in a member right after the finish click. If the demo never connected, the tour should not start opening connections itself.

In `prepare`, if the demo was connected but the session is now closed, I call `SessionConnection->Open()`. I catch `DbError` and print its text, so that one failed reopen does not abort the whole tour. Reopening in `prepare` means any screen that closes the connection is covered, not only the permission viewers. A test should run a permission viewer and then a data screen, and check that the second one finds the connection open.